Accepting the planned attendance for a lesson date currently stores each planned mark at once, as if the teacher had clicked it. That is wrong if the teacher then changes the date. The planned marks should only appear in the attendance grid and be stored later with the card.

Today the lesson grid can only select an element through SelectElementAndCheck, which acts like a teacher's click. The listener then hears about it, and the sheet stores the mark through its click path. That is exactly what the planned marks must avoid now: they stay pending on the lesson record and are forgotten if the date changes. So I need a display-only way to put the chosen radio into a student's row without notifying anyone. I am not reusing SelectElement, because it is one of the inner steps of the click path, and I would rather not depend on what it triggers.

ShowElement looks up the row and column with FindCordinatesOfMokinysAndRadioButton. It does nothing if there is no grid, if the row is not a student row (row <= 0), if the column is missing, or if the cell is not a radio. Otherwise it clears every other radio in that row to RadioNone, sets the target to RadioChosen, and refreshes the row's look with IndicateNonSelectedRow. The form's ShowPlannedMarks, called after BtLoadClick reloads the grid, will use it.

A test should check three things. The listener is never called. Exactly one radio in the row ends up chosen. A student or element that is not in the grid leaves it untouched.